In the delivery-processor client code, the file-local helper that every registration, deregistration and find call goes through has a generic name. It reads as if it sends any kind of session request. In fact it always talks to processor 0, the delivery object type. Anyone reading a call site has to open the helper to learn where the message goes. The helper's name and a short note on it should make the destination plain, with no change in behaviour.

The helper at the top of the file takes a session, source, command, instance, body and response pointers. It forwards all of them to ulmot_SendSessionMessage with ULMOT_MSG_REQUEST, fixed zeros for the destination processor and the next field, and kDelivery as the object type. So every request built here targets the delivery processor. Registration, deregistration and the find-by-name/find-by-type lookup all rely on that, but the name SendRequest hides it. A reader could take it for a general-purpose wrapper, and could even reuse it for a message meant for another processor. That would quietly misroute the message.

I'll rename it DeliveryRequest and add a one-line comment saying it is a request to the delivery processor, processor 0, object type 14. I prefer this to exposing the destination as extra parameters. Every caller here wants the same target, so extra arguments would only add noise and new ways to get it wrong. The body stays exactly as it is. The renamed helper passes the same arguments to ulmot_SendSessionMessage, so the messages on the wire do not change. The comment has to match kDelivery, and I should check that constant against its definition before writing 14.

The helper is file-local and has three callers: ulmot_DeliveryProcessorRegistration, ulmot_DeliveryProcessorDeregistration and ulmot_FindProcessorByName. All three switch to the new name. In ulmot_FindProcessorByName the continuation line needs re-indenting under the longer name. No new tests are needed, because this is a rename. The existing tests for register, deregister and find should still pass unchanged.